Fixed physical values such as the Earth's radius, the globe radius, pi, gravity and mu are currently fields of the mutable simulation state. Code can overwrite them, and every state has to be filled in before use. They should be true constants that cannot drift, so that all drawing and flight code agrees on them.

Right now the orbit drawing reads s.EarthRadius in two places. One is the test that hides a point behind the globe's disc (xy distance at most the radius and z negative). The other is the scale factor k, which projects the satellite onto the zoomed globe. Other code does the same with GlobeRadius, GeoRadius, Pi, SurfaceGravity and EarthMu. These values never change during a run, yet they sit in SimState. A fresh state depends on set_constants having been called, and the fuzzer calls it for that reason. I am moving them to namespace-level constants in sim, such as sim::kEarthRadius. SimState then holds only the evolving quantities. Passing them as separate parameters would only spread the same values around.

The arithmetic stays the same, so every comparison and projection should give identical results. Each reader of the old fields must switch over: wireframe scaling, trajectory rows, range circles, coverage, shrink_factor, the jet report and burnout. The fuzzer drops its set_constants call. A test should check that altitude, coverage and the hidden-point test give the same results as before on a state that was never given constants.